When the relocator stretches a line, it makes every sign (bar line, key, time signature, clef) placed before chords that start at the same time follow the first chord it meets at that time. That is right for one case only: grace notes that open a bar in one voice while main notes in other voices start at the same moment. There, all those signs were set as one column and must stay one. In other cases it is wrong. Main chords in different voices that happen to share a time can stand at different bar lines when the voices disagree about timing, and their signs get dragged to the wrong place. A grace run that gets no space of its own can also set the column for everything after it. Signs should move with their own chord except in that one grace case.

Today SignColumns::at keys a map by the chord's start time, read from xswholec and matched within TIME_TOLERANCE. The first chord to ask at a time stores its own SignMove, and every later chord at that time gets the stored one. Both place_chord and move_with go through move_signs and so through this map. That means any chord decides the column: a main chord in one layer, or a grace chord that takes no spring and is only shifted by move_with with {shift, 1.0, 0.0}.

The column exists for one reason. Signs before a grace chord, such as a bar line that grace notes begin, are set in one column with the signs before the main chords of other layers at that time. Only then is it a real shared column. When only main chords share a time, each was set at its own position, and where the voices disagree about a time they stand at different bar lines. Forcing one chord's a, f and b onto the other's signs moves those signs to the wrong place.

I could drop the map and let every chord move its own signs. That would break the grace case the map was made for. I could also key on the signs themselves, but a chord's signs hang off its first note through xback, so the chord is the natural unit. Instead I keep the map and narrow who may create an entry. An entry is made only when three things hold: the chord takes a spring (move_signs gets a takes_spring flag, true from place_chord and false from move_with), its first note is a fore grace (is_fore_grace), and signs really stand before it. For the last test I add signs_before. It walks xback from the note and returns true on a BAR, KEYSIG, TIMESIG or CLEF by effective_kind. It stops with false at the previous NOTE or at an ENDSYST, so signs belonging to an earlier chord or an earlier system never count. Any other chord, when no entry exists, simply uses its own move and records nothing. Lookup stays as it is, so main chords of other layers at that time still follow an entry the grace chord has made.

Edge cases: a grace run passed over by move_with never sets a column, though it still reads one if one exists. A grace chord with no signs before it sets nothing, so main chords at that time keep their own signs. The header comment of the file needs to say the narrower rule too. Nothing else in the relocator has to change, because stretch_accidental and the head placement do not touch the map.

Tests should pin down three things. First, a grace chord after a bar line in one layer, with a main chord in another layer at the same time: both sets of signs end at the same x. Second, two layers whose main chords share a time but sit in zones that stretch differently: each chord's bar line and clef move with its own chord. Third, a grace run that takes no spring, before a bar line, does not drag the main chords' signs of other layers.